Dialogs and pages get the background colour, the title display, the panel position and the exit action from the global main page. They cannot be built or tested without it. They should take these shared values from something handed to them when they are built. That way tests can supply their own, including a recording sound channel.

Today Dialogue reads its background colour from FPagePrincipale->CouleurFond in FormActivate. Its showEvent centres it on FPagePrincipale's geometry, and only when that global exists. Page does the same for the colour and the title. It takes its panel offset from the main page's PanelPage, and its exit button calls FPagePrincipale->Close(). So every page and dialog depends on the main page existing first, and tests must set a static sound factory on TFPagePrincipale. I'll have both constructors take a Services reference and hold it as a member. That is cheaper than passing the main page itself, which would keep the coupling. Without the main page to centre on, the dialog centres on the primary screen instead. This is the same spot, since pages cover that screen, and it is still guarded against a null screen. The headers also move to shell/ include paths.

Everything that constructs a Dialogue or Page has to pass the services. That means CreerFenetres and the subclasses, and those need a look. The test harness owns a Services, installs a SonEnregistre on it, and hands it to CreerFenetres. Tests should pin down that the dialog colours come from the services' CouleurFond. They should also pin down that sounds reach the recorded journal.